A box opened without waiting, such as a worker's error report with no owner, gets lost behind the main window today. It goes under as soon as the user clicks the main window, and again after the window is hidden to the tray and shown. The question then looks gone, or the program seems stuck. Such boxes should stay above the main window without blocking it, keep their place when it comes back, and be easy to bring forward again by their title, for example from the row they concern.

Right now OpenMessageBox makes an ownerless box a separate top-level window with no tie to the main form. Only the window manager's normal stacking applies to it, so any click on the main window covers it. BringModalWindowToFront only calls raise() on each open box, and that is too weak. The window manager maps and activates the main window after my raise, so it ends up on top. I don't want to parent the box to the main widget, because then it would be closed or hidden along with the window. Instead I'll make the box's QWindow transient for the main window's handle. I have to do that before the box is shown, which means forcing winId() first so the hint reaches the window manager. If there is no main form, or it has no window, I leave the box as it is.

There is one edge case. A window manager seems to forget the transient link once the main window has been hidden. So in BringModalWindowToFront, for each visible box whose transient parent is visible again, I hide it and show it again so it is taken up afresh. Before that I save its geometry() and set it back, so the new frame doesn't move the box by the frame's width. I'll also add BringOpenMessageBoxToFront(title), which returns false when no open box has that title. Tests should check that the transient parent is the main window and the box has no parent widget. They should also check that the box stays visible while the main window is hidden, and that its place, its pending answer and its activation all survive a hide and show. Finally, they should check that lookup by title activates the right box.